Loading a device script from a user-given path can misbehave when that path points at something other than a normal file. A named pipe or device could block startup, and the size is checked separately from the read. The loader should read at most 1 MiB, still follow links to regular files, and refuse anything else with a clear error.

Today installDeviceScriptOnce builds a juce::File from the path and checks existsAsFile. It then compares getSize with maximumScriptBytes and calls loadFileAsString. The size check and the read are separate steps, and the read itself has no bound. It is also not clear that existsAsFile rules out a pipe or device behind a link, which loadFileAsString could then block on. Other readers in the project are moving to the bounded reader in state/files/SafeFileRead.h, so I'll use readFileSafely here too. I'll give it maximumScriptBytes as the limit and follow symbolic links, since a user pointing at a script through a link is reasonable.

The messages need care. A missing file keeps "The file does not exist.", and every other refusal uses read.describe(). That means the too-large case no longer says exactly "larger than 1 MiB" unless describe happens to phrase it that way, so I should check its wording. The bytes go to parseDeviceScript through juce::String::fromUTF8 with an int size, which the bound keeps small. Tests should pin four cases: a missing path, a file over the limit, a FIFO, which must be refused without hanging, and a symlink to a valid script, which must still load.